The CLI's command and option descriptions are called CommandSpec and OptionSpec. Those names read poorly next to the rest of the vocabulary, and "spec" is vague. We want them renamed to CommandDefinition and OptionDefinition everywhere they are used, with no change to what the tool parses, prints or completes. That keeps the code easier to read and search.

This header forward-declares CommandSpec and OptionSpec. It exposes the help helpers that take them: synopsisWords, optionForm, both usageText overloads, commandHelp and commandsOfGroup. The same types run through the help implementation, the option factories (switchOption, valueOption, requiredValueOption, zeroOrOneOption), CommandSpec::synopsis and findOption, the CommandLine constructor, parseFailure and the bash completion generator. A pure rename has to touch every one of these in the same change, or nothing compiles. That includes the nested Kind enum, whose values are written OptionSpec::Kind::Switch, Value and ZeroOrOne.

I am renaming rather than adding aliases. Keeping both names would leave two spellings for one thing, and the point is to have a single name. The header only forward-declares the structs, so the actual definitions elsewhere also need renaming, as does registeredCommands' return type. I still need to check the command tables themselves. No behaviour should change, so the existing help-text, usage-wrapping and completion tests should keep passing byte-for-byte. That unchanged output is what pins the rename down.